When the CLI runs in English, the `measure` command's own messages still come out in Chinese. This covers the error that lists the mice present for an unknown `--device`, and the line announcing which mouse is being measured. English users should see these in English, with no CJK characters left in stderr, while the exit statuses stay as they are.

The existing test checks `measure` only in the default locale. An unknown "Razer" there yields an error quoting 「Razer」 and listing "虚拟鼠标 8000 Hz [Virtual]", and exits with status 4. The English path probably still emits these strings untranslated. I need the unknown-device message, the device names in the list, and the "measuring…" banner to go through the same localization as the rest of the CLI. The device display name is built from a localized label too, so "Virtual mouse 8000 Hz [Virtual]" must come out in English. The catalog and the code that formats this message still need a look.

The test should use `runIn(kEnglish, …)` for two cases. The first is a missing device. It must exit with 4, its stderr must begin exactly with "No device 'Razer'. The mice there are:\n", and the English mouse name must appear. The second is a short `--seconds 0.5` measurement on device 1. It must exit with 0, and its stderr must begin with "Measuring Virtual mouse 8000 Hz [Virtual], move the mouse…\n". I anchor both with rfind at 0 so any leftover prefix fails the test. I also assert `hasCjk` is false on both outputs to catch any untranslated fragment anywhere.